On shares whose folders keep one time, or that cache folder attributes, INBOX's status does not change when a waiting document is decided about or when the name its advice suggests gets taken. The tree, the status line, the tray and the open view then keep showing stale advice. They should catch up within a tick or so, even on such shares.

Right now FollowWaitingDocuments only rebuilds when InboxStampNow differs from the last stamp. The form keeps only the count of marked documents, and MarkedAwaitingCount builds TAwaitingDocument entries from the rows' text and AwaitingRole and throws them away after counting. So nothing holds on to the documents a tick could check directly. Walking every row each tick would undo the point of stamping. The few marked documents are cheap to look at, though. I'll have the header declare MarkedAwaiting, which returns those documents in row order. To fill in the name they'd be sent again under, I'll add SendAsRole as a new item data role that MarkAwaiting sets only when SendAs isn't empty, so it's absent for every other document. MarkedAwaitingCount then becomes CountAwaiting over that list.

The form keeps this list at each stamp and checks StandsAsListed for every entry each tick. It also re-checks the document the view shows, since the view probably took its advice from a separate look. Tests should use a stamper whose status never changes. They should pin down that deciding about a waiting document, or taking its send-as name, still refreshes the tree and the selected view.